The demo's camera can only be steered from the keyboard, and there is no mouse support. A left-button drag should orbit the camera, and the mouse wheel should move it closer or farther. The drag has to keep working while the cursor leaves the window, and it should end cleanly if the button is released somewhere else. Tests also need a way to feed mouse input into a window the same way they already feed keys, so that this behaviour can be checked without a real mouse.

This header is the Win32-style window layer the demo builds on. It already defines the mouse message numbers up to WM_MOUSEWHEEL and the MK_ button flags. For the keyboard, its test hooks offer PostKey and PostChar. It has nothing for the mouse beyond that: no capture calls, no helpers to unpack a wheel delta or signed coordinates, and no way for a test to post mouse events. The camera code at present handles only key messages, so mouse input has nowhere to go.

A left-button drag that rotates the orbit only feels right if the window keeps receiving moves after the cursor crosses its edge. That needs the usual capture trio: SetCapture, ReleaseCapture and GetCapture. It also needs WM_CAPTURECHANGED, sent to the window that loses capture. I'm keeping the Win32 names and shapes so the camera code reads like ordinary Windows code, rather than inventing a custom drag API. While the mouse is captured, the cursor can sit left of or above the client area, so coordinates in lParam can be negative. GET_X_LPARAM and GET_Y_LPARAM therefore cast the word to SHORT, because using LOWORD directly would turn -1 into 65535. The wheel works the same way: GET_WHEEL_DELTA_WPARAM casts the high word to SHORT, and WHEEL_DELTA is 120 per notch, with forward counted as positive.

For tests, I'm adding PostMouseMove, PostMouseButton with a small MouseButton enum, and PostMouseWheel, modelled on PostKey. The wParam flags must reflect the buttons held after the event, as the window layer has tracked them, plus the modifier keys. The implementation file keeps a mouseButtons mask and a captureWindow for this. The camera's handler ends a drag when it sees a move without MK_LBUTTON, so the flags have to be right, or a drag would stop early or never stop. The wheel event carries no position, so it goes out at the last cursor position. That position is in screen coordinates, as the real message does, unlike the client coordinates used for the other calls.

Other changes come with this. The camera's key handling can drop its private copies of the message constants and include this header instead. It also gains a mouse handler that returns whether to take, keep or release capture. The window layer has to implement the capture functions, track button state, send WM_CAPTURECHANGED on release or on a transfer of capture, and translate the SDL mouse events.

Tests should cover these points. A drag that continues past the window edge still produces moves with negative coordinates. A button-up posted after the cursor leaves the window still reaches the capturing window. ReleaseCapture sends WM_CAPTURECHANGED exactly once. The wParam after a left-button up no longer carries MK_LBUTTON. Wheel deltas keep their sign.